The item-status window's tests do not yet cover two behaviours kiosk operators depend on. First, whether a receipt barcode is printed alongside the reports should follow the kiosk's SFDYTHD setting. Only an exact upper-case "Y" turns receipts on; "y" and "N" leave them off. The reports print whatever the setting is. Second, once the window has forgotten the last patient, reading the same card again should run the full patient lookup and not be skipped as a repeat. Both need pinning down so regressions are caught.

The window already remembers the last patient read. That is why leaving a card in place and ticking again sends no new outpatient item-count query: `LastPatientId` suppresses the repeat lookup. The img2 widget appears to be the way to clear that memory. I want a test that clears the records after the first read and ticks, expecting zero `kOutpatientItemCount` statements. It then clicks img2, checks that `LastPatientId` is empty, ticks again, and expects exactly one lookup. For Li Na's card, whatever lookup the window runs should leave `NewPatientFlag` at "1" and show `prompt::nothingPrintable`. If img2 only changed visuals, the second tick would silently reuse stale state. This test would catch that.

For receipts, the setting lives on `fx->station.kiosk.SFDYTHD` and I set it before `open()`, since the window probably reads it on opening. A data-driven test fits, with three rows. "Y" should yield the single receipt barcode "100000000105" for Zhang Wei's card. Lower-case "y" should yield none, which fixes the comparison as exact and case-sensitive; I need to check the window compares against "Y" literally. "N" should also yield none. In every row the print library should see exactly 3 calls, so switching receipts off never suppresses the reports. That also tells me the receipt path must not go through `fx->library`. I should confirm where `receiptBarcodes` is captured in the test class.

Both tests need declaring among the private slots, with the `_data` companion ahead of its test as QtTest expects. No production change is implied unless one of these assertions fails. That still needs checking against the current window code.